Rebuilding logs for many missing calls is slow. After the scan, each call's logs are audited and written strictly one after another. Each write waits mostly on the disc making the file durable, so the cores sit idle while the disc works, and the disc sits idle while a log is audited. We want the audit and write stage to overlap across calls so a large rebuild finishes sooner. The files on disc must end up exactly as they do now, including when two calls' logs map to the same file name. Results must still be reported per call, in call order.

Today rebuild_calls scans once and then loops over calls in order. For each call it pushes the result of write_rebuilt_logs onto outcome.calls. That call audits the call's scan result and writes its log files. Most of its time goes on waiting for the write to become durable, so running the calls serially leaves both the disc queue and the CPUs underused. The shared pieces, the scan with its files and the FolderFacts, are only read while writing. Each call's own scan.results[i] is moved in and belongs to that call alone. That makes the per-call work a good candidate to run side by side.

The reader of listed files now shares its worker pool through work_side_by_side in files/side_by_side.h. That helper takes a count, a thread count, a callback given (worker, index), and optionally a stop token. I'll reuse it rather than spawn threads here. I'm choosing a fixed width of 8 logs in flight, held in a named constant. The aim is to keep the disc queue fed, not to match the core count. Threads mostly block on I/O, so sizing by hardware_concurrency would be the wrong measure.

One edge case matters: two calls can yield the same file name. The stem comes from file_name_stem of the call's base, and the name is a function of that stem. Run serially, the later call's log overwrites the earlier one. Run concurrently, the winner would be arbitrary, and two writers could also collide on the same path. So I group calls by file_name_stem(calls[i].base) into by_name, keeping first-seen order for groups and call order inside each. Each group is one unit of work, and a worker runs its calls in order, which preserves the last-call-wins result. This assumes the stem alone decides the name clash. Band-split logs add a label, but that suffix comes from the call's own records, so two calls clash on a full name only if they share a stem. I should still confirm with a look at how log_name builds names.

The outcome must stay in call order, so I resize outcome.calls to calls.size() first. Each worker then assigns by index, and since indices are disjoint no locking is needed there. write_rebuilt_logs must also not mutate the shared scan or facts, and options and the progress sink must tolerate concurrent use. That still needs a check. Reporting progress from several threads at once could be unsafe.

While I'm in this file, split_by_band recomputes band_key and band_file_label per record, then again per near miss and in the find_if. Each parallel worker now calls it for its own calls, so the repeated string work costs more across workers. I'll memoize key and label per distinct band value in a small BandNames class. It is local to each split_by_band call, so nothing is shared between threads. Behaviour stays the same: the labels vector indexed by record is replaced by lookups on scan.record_bands[i], which match one for one.

Tests should pin down a few things. With several calls, outcome.calls must come back in input order. Two calls sharing a file stem must leave the file holding the later call's log, exactly as serial order would. Band-split results must be unchanged, including band values that give the same file name sharing one log. Running many calls should produce identical files regardless of the side-by-side width.